The velno-request harness test launches the binary with its own hand-rolled popen/pclose loop and decodes the wait status inline. Other tests probably need to run programs the same way, so this plumbing is duplicated and can drift. The test should run the harness through the project's common program-running helper and still report the exit code and combined output as it does now.

Today run_harness builds a shell command that sets VELNO_PDFIUM_DLL to the bundled libpdfium.so, runs the velno-request binary with the quoted arguments, and merges stderr into stdout with 2>&1. It then popens the command, reads it in 4096-byte chunks into HarnessRun::output, and pcloses the pipe. The exit code comes from WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, it returns a default HarnessRun. None of this is specific to this test, which is why it belongs in the shared helper.

I'll call testing::run_program from common/program_run.hpp and map its exit_code and out fields into HarnessRun. That lets me drop the sys/wait.h and cstdio includes here. I wrap the command in parentheses so the env assignment and the 2>&1 redirect stay grouped inside a subshell. The helper might append its own redirections to the command, and the grouping probably keeps them from splitting the pipeline. I still need to check how run_program treats popen failure and abnormal termination, so that the -1 convention and the empty-output case hold. The existing VelnoRequest tests should keep passing unchanged, and they pin the exit codes and the text the harness prints.